Tests can count how many allocations the library makes, but they cannot tell whether every buffer from ondrel_alloc_zeroed is later released with ondrel_free. Leaks on error paths, such as a failed allocation partway through, go unnoticed. I want tests to be able to ask how many buffers are still live, so they can check that none leak.

Right now ondrel_alloc_zeroed bumps g_allocations on every call, fails on request through g_fail_at, rejects a count times size that would overflow, and returns calloc's result directly. ondrel_free just calls free. Nothing records a balance, so a test that injects a failure can only see that an error came back, not whether earlier buffers were cleaned up. I'll add an atomic g_live counter beside the others. It goes up only when calloc actually returns a pointer, so injected failures, overflow rejections and real calloc failures are not counted. It goes down in ondrel_free only for a non-null pointer, because freeing null is a legal no-op. Empty buffers still get one element from calloc, so they count as live and must be freed. A read-only ondrel_testing_live_allocations exposes the count, and the header needs a matching declaration.

Parallel regions may allocate from several threads, so the counter has to be atomic, like the existing counters. Tests should record the live count before an operation and check that it returns to that value afterwards. That should hold after success and after a failure injected at each allocation number.